In file mode, a spreadsheet run cannot say that its first line holds column titles or that it should keep going after a bad row. Pasting points is not possible either. Add these options, keep them in saved configurations, and show them only where they apply.

The constructor of MainWindowState sets the start-up look. It hides the file-mode controls in one loop: File_L, File_R, the Browse buttons and Formato lists, Label27 and Formato_Salida. switchToFileMode shows them again, and switchToPointMode hides them. The new Titulos and Continuar check boxes belong with that group. If they were left out of this loop, they would be visible in point mode when the program starts, until the first mode switch hides them. So I put both into the same loop. I don't set them to hidden one by one, because switchToFileMode and switchToPointMode already treat them as part of that set.

A test should check that a freshly built state has Titulos and Continuar hidden. It should also check that the file-mode switch shows them and the point-mode switch hides them again. I also want to confirm that the Pegar enabled state is right when the program starts, since this constructor does not set it.